The price-scan benchmark carries its own copies of several helpers: a stamping terminal library, a fixed clock, raw client-library session handling, row fetching, file reading, percentile math, and hand-rolled capture of each scan's statements from the server's general log. Other benchmarks need the same pieces, and keeping private copies in each one means they drift apart. Move this support somewhere the benchmarks can share, keeping this benchmark's measurements and output unchanged. Also make sure the general-log setting is restored even if capturing fails partway, since it is a global server setting.

This benchmark times price scans through PriceQuery against a fresh store and compares them with a floor: the same statements sent by a bare loop over the client library. To do that it defines, in an anonymous namespace, StampingLibrary (which records answeredAt when bSendProdPrice or bSendProdNotFound is called), a FixedClock, a Session unique_ptr around MYSQL with a connect helper, send and rows wrappers, readFile, and percentile. None of that is specific to price scans, and it is the kind of scaffolding another benchmark would want verbatim.

The statement capture is the most fragile part. It opens an admin session, reads this connection's id with select connection_id(), sets global log_output to TABLE, turns general_log on, and for each barcode truncates mysql.general_log, scans, and reads back the Query arguments for that thread id. Only after the loop does it set general_log back to 0. If a query throws in between, the server stays logging globally, which would skew later benchmarks and fill the log table. Turning the log off belongs in a destructor, so the cleanup happens however the scope is left.

So I am moving the helpers into a shared header, BenchSupport.h, under a bench namespace that this file pulls in with a using-directive. The log capture becomes a StatementLog object: built from the connection parameters and the connection ids to watch, it enables the log; capture takes a callable, clears the log, runs it, and returns the statements sent; its destructor disables the log. I give it a list of ids rather than one because another benchmark may drive several connections. connectionId(conexao) wraps the select connection_id() lookup. The bare floor becomes a BareSession with a send method, and the repeated duration_cast expressions become microsBetween(start, end). I scope the StatementLog in a block so logging stops before timing begins, as it does now; leaving it on during the timed rounds would add logging cost to both the scans and the floor.

The alternative the code suggests is to leave the free functions and simply add a try/catch around the capture loop. That fixes cleanup here but leaves every other benchmark writing the same sequence again, and a catch-and-rethrow is easier to get wrong than a destructor. Keeping Session, send and rows as free functions in the header would also work, but wrapping the bare session as a class keeps callers off raw MYSQL handles and lets the header own the mysql.h include, so this file no longer needs it or chrono, fstream, sstream, memory, algorithm and stdexcept.

Edge cases to keep straight: capture must filter on command_type = 'Query' and the watched thread ids, exactly as today, so the admin session's own truncate and select never show up in the replayed statements. The charset option latin1 on connect has to move along, or the floor would send strings differently from the application connection. percentile should keep the same index rule, the minimum of size minus one and fraction times size, so the reported medians and p99 values mean the same thing. Clock_ still has to name steady_clock inside bench, since the timing loop refers to it unqualified. The PriceQuery construction just gets reformatted.

As for testing, the point is that output is unchanged: the capture should return the same per-barcode statement lists as before, and the floor should replay them the same way. Worth checking directly is that general_log reads 0 on the server after a capture callable throws, and that a capture over two connection ids returns statements from both and none from the admin session. The header itself probably deserves a look to see that it compiles standalone in the benchmark target.